The asset check that walks the game's table of required files misses several files the code loads directly by name: the one-pixel image, the hint arrow, the options bulbs, the options layout, the popup text, the title card's font, the icicle, sound, quest-set and size data, and the level-complete picture. If one of these is missing, the check still passes and the game only fails when it runs. The check should require each of them with the right kind. Optional or debugging names, such as `cheats.txt`, must stay out of it, so a folder without them still passes. The particle slot flags are also bare numbers (6, 2, 0), which are hard to read.

In the name tests, the particle slot table holds plain ints: 6 for a mipmapped, filtered picture, 2 for the filtered bonus numbers, and 0 for an empty slot. The closing loop checks that a slot has a picture exactly when its flag is non-zero. Now that `PARTICLE_FLAGS` is declared as `platform::ImageFlags`, those literals no longer say what they mean and no longer fit the element type. I write the expected values as `ImageFlags::Filtered | ImageFlags::Mipmapped` (held once in a `constexpr` local so the rows stay short), `ImageFlags::Filtered`, and `ImageFlags::None`. The closing loop compares against `None` instead of 0. I need to confirm that the `|` operator in `platform/ImageFlags.h` is `constexpr` and that the enum can be compared for equality, since the local constant depends on both.

The larger gap is coverage. `codeAssets()` is the list the asset check walks, but names the game opens directly are not all in it. The consequence is a silent pass on a folder that lacks, for example, `txt/popup.txt` or the title font, with the failure only appearing at run time. So the list gains those names, and a test must keep them there.

I want the test to pin down two things per name: that it is present, and its kind. The kind matters because the checker inspects an image, a font and a data file differently. A `.ttf` listed as Data, or a picture listed as Data, would be looked at the wrong way. So I use a small lookup over `codeAssets()` that returns `std::optional<AssetKind>`. One `EXPECT_EQ` against the expected kind then reports "absent" and "wrong kind" as distinct, readable failures. The lookup compares with `platform::SameText` instead of `==`, so the test treats paths case-insensitively rather than failing on letter case alone. `SCOPED_TRACE` names the path in any failure. This needs `<optional>` included.

I could instead rely only on the checker's empty-folder test, which expects a "MISSING … (named by the game)" line for a handful of these names. That test proves the table reaches the checker, but it does not check kinds, and it covers only a subset. The name-level test is the finer net; the two complement each other.

The negative side matters as much. `CHEATS_SWITCH` only switches developer keys on when present, and `DEBUG_DUMP_DATA` is a debugging aid. If either were in the table, a correct release folder would fail the check. So the test asserts that both look up to `nullopt`. One edge case: `TTF_TITLE` aliases `TTF_POPUP`, so both refer to the same path. The table should probably carry that path only once, as a Font. The uniqueness test in this file should catch a duplicate if the table does not enforce it. `LEVEL_COMPLETED` belongs on the list because the main game now loads it straight into the `TLevelComplited` instance. `TEXT_POPUP` is new in the header, so the code that opens the popup text should probably switch to it instead of a literal path; that still needs a look.

While I am in the file, I also join the extension-matching condition in `endsWithOneOf` onto one line, which changes only the layout.